The card tool speaks only English: every subcommand's description and every option's help are fixed English strings. The window already speaks Chinese by default and English when asked or when the locale is English. The card tool should follow the same rule, with --lang to choose. Its texts should be Chinese in the source, with English coming from the built-in translation. The in-process tests must run the tool the way the real program does, and they must not depend on the locale of whoever runs them.

The test harness's InProcessTool::Run copies the program's own wiring. It makes a CLI::App and calls require_subcommand(1). It registers the ten Add*Command functions in a hand-kept list, turns the strings into char pointers, and parses. A CLI::ParseError becomes kExitClean or kExitFailed depending on app.exit(e). That copy has been harmless so far, but language choice changes things. The help texts are now Tr(...) calls, so they are evaluated when each subcommand is added. That means the language has to be settled, from --lang or the locale, before the app is built. If the harness keeps its own copy, it skips that step and tests nothing about --lang.

So I want one shared entry that takes the arguments and a fallback language and returns the exit code. Both main and the harness call it, and the harness drops its direct CLI include. Main would probably pass the language the locale picks, using the same rule the window now takes from core/text/Language.h. The harness passes Chinese explicitly, so a developer with an English LANG still gets the Chinese expectations. The parse-error-to-exit-code mapping moves into that shared function. I still need to confirm it keeps the same clean/failed split.

The chosen language is process-wide state. A test that passes --lang en would otherwise leave later tests speaking English, so after each run the harness switches back to Chinese, much as it already restores Context(). Tests should check that help is Chinese by default and English with --lang en. They should also check that a run right after an English one is Chinese again, and that bad command lines still give the same exit codes.